The rule for finding the shipped catalog files (which folders, in what order, and when a name counts as present) lives in the catalog checker. The editor and the command-line tool each drive it in their own way. The lookup should sit in one shared place with the other shipped data files, so both programs find tokucho.tdb, ginou.tdb and waza.tdb, and anything else shipped, exactly the same way. Otherwise their results can drift apart.

Today this file holds more than the checks. `CatalogSearchFolders` lists the current directory first. When a program folder is known, it adds that folder, its `data` subfolder and the normalized `../share/montegura` beside it, and then the install folder if one is given. `FindCatalogPath` returns the name's path in the first folder where `NameExists` is true. `NameExists` calls `lstat` and treats any failure other than ENOENT or ENOTDIR as "exists", so a file that is present but unreadable is picked and then reported, not passed over. `CatalogPathsIn` builds the three catalog paths inside one folder. None of this is about checking. The CLI's `LoadAll` calls it directly, and the editor probably has its own copy. The editor already uses a shared data-files module, now under catalog as `DataSearchFolders`, so I am moving all of this out of here and keeping this file to `CheckCatalogs` and the formatting.

With the helpers gone, `sys/stat.h` is no longer needed here. `cerrno` may now be unused too, which I still need to check. I also need to remove the declarations from `CatalogCheck.h` and find every caller of `CatalogPathsIn`, probably the catalogs command, and point it at the shared version. The moved code must keep the same folder order, skip the program-folder entries when that path is empty, and still prefer a present-but-broken file over a later good one. Tests should pin down the search order, the empty-program-folder case, and that a file which exists but cannot be stat'ed for another reason is still the one chosen.